In the JSON record for AppNotificationRule, the local constant `follow` breaks the project's naming convention for constants, which expects a k-prefixed name. Rename it so the code reads consistently and passes naming checks. JSON behaviour must not change.

Inside json_record for AppNotificationRule, a constexpr std::optional<bool> set to std::nullopt serves as the fallback for the six tri-state fields: banners, sounds, badges, previews, lock_screen and cross_device. Its name, `follow`, reads like an ordinary variable rather than a compile-time constant, so it probably trips the naming lint. Renaming it to kFollow keeps the intent clear: a missing field means "follow the default". The value, type and constexpr qualifier stay the same, so parsing and serialisation stay the same.

I could inline std::nullopt into each or_value call, as muted_until already does. That would drop the named meaning of "follow", which the six fields share, so I keep a named constant. The constant is local to this function, so there is nothing else to update here, but other files may have similar constants worth a look. No new test is needed. Existing round-trip tests, where an absent tri-state field decodes to nullopt, should still pass unchanged.